When thumbnails are named by the frame's time (HH-MM-SS.mmm), two different frames that fall within the same millisecond get the same file name. The second file then overwrites the first, and one frame is lost without any notice. Each different frame of a job should get its own file. The later frames in that millisecond should stay recognisable as thumbnails of the video, so that listing and cleaning up a video's thumbnails still finds them.

Today `ThumbnailFileName` with `NamesByTime` builds the name only from the job name, the time truncated to milliseconds and the format. Any two writes whose microseconds truncate to the same millisecond produce the same string. I want to keep the plain time name for the first frame in a millisecond, so existing names do not change. Later frames of the same job in that millisecond get a "-N" suffix after the millisecond. I add an `int32_t Repeat` parameter that defaults to 1 in the declaration. A suffix appears only when Repeat is above 1, so callers that pass nothing behave as before. Ordinal names are unaffected. Counting belongs to the caller, which knows the job: it can look up the plain time name in a per-job map and increment the count before asking for the final name. That seems better than probing the folder for existing files. A probe would also collide with leftovers from earlier runs.

`IsThumbnailOf` has to accept the new form as well, or listing a video's thumbnails will miss those files. Its time regex gets an optional "-digits" group after the three millisecond digits. The `Number` pattern stays as it is. The header comments for both functions need updating. A test should write two distinct frames within one millisecond and check that both files exist, the second named with "-2". It should also check that `IsThumbnailOf` matches the suffixed name.